The record pool that backs kernel object handles (mutexes, read-write locks and the like) has two problems under heavy use. First, deciding whether a handle word names a live record means scanning every chunk the pool has grown, so the cost of each check rises with the number of objects ever created. Second, records are packed at their natural size, so two locks used by different threads can share a cache line and contend.

I want the handle check to take constant time no matter how many records exist. I want each record to sit on its own cache line. The guarantee that freed records are never returned to the host must stay.

Today `RecordPool` grows in chunks of `ChunkRecords` records, allocated with `new (std::nothrow) T[...]`, up to `MaxChunks` of them. Each chunk is published into an array of atomic pointers, and a counter goes up with it. `allocate` takes the mutex and pops from an intrusive free list threaded through `pool_next`, carving a new chunk when the list is empty. `contains` walks every published chunk, testing whether the address falls in that chunk's range and lands on a `sizeof(T)` boundary. That walk is linear in the number of chunks, and it runs on every call that validates a handle. The rwlock code is moving from an `unordered_set` registry to this pool precisely so it can check handles without a lock, and the mutex code relies on it as well. Both now declare their records `alignas(64)`, and the pool has to keep pace with that.

The fix the chunk layout already points toward is a single range instead of many. I reserve `kStride * MaxRecords` bytes once with `mmap`, using `MAP_NORESERVE`, so this is address space only. Pages get committed the first time a record on them is touched. With one base address, `contains` becomes a subtraction, an unsigned bound check against `carved_ * kStride`, and a modulo. The unsigned wrap also sends addresses below `base_` out of range, so one comparison covers both ends. I considered keeping the chunks and adding a sorted index or a hash, but that still costs more than constant time, and it still leaves records packed tighter than a cache line.

`kStride` rounds `sizeof(T)` up to a multiple of 64. `mmap` returns memory aligned to a page, so every record starts on a line boundary. That also holds for types declared `alignas(64)`, and it matters because placement-new into misaligned storage would be undefined behaviour. Records are built lazily, one at a time, with placement new at `base_ + n * kStride`. I store `carved_` with release ordering only after construction, so a `contains` that reads it with acquire ordering never sees a record still being built. Records that come back through `release` go onto the free list and are handed out first, and `allocate` only carves new ones once the list is empty. When `carved_` reaches `MaxRecords`, allocation returns null, which the callers already map to `kENOMEM`.

If the reservation itself fails, there is no sensible way to go on: every kernel object depends on this pool. So I flush stdout, write a short message to stderr, flush everything, and `_exit(1)`. I considered throwing instead, but these pools live inside function-static state, and exceptions there would be awkward to handle. Copying a pool would duplicate `base_`, so I delete the copy constructor and copy assignment.

Some edge cases deserve a look. With the default `MaxRecords` of `1u << 20` and a stride of 64 or more, the reservation is at least 64 MiB of virtual space per pool. That is fine on 64-bit hosts, but it is worth confirming that no environment caps address space that tightly. Records are never destroyed, as before, so the stable-storage property holds. The `pool_next` requirement on `T` is unchanged. `<array>` is no longer needed, while `<sys/mman.h>`, `<unistd.h>` and `<cstdio>` are. The callers still need a look to confirm none of them passed the old two template arguments.

Tests should pin down the following. `contains` is true for every carved record and false for an address one byte past a record start. It is false just below `base_`, false for the first uncarved slot, and false for null. Record addresses are 64-byte aligned and sit `kStride` apart. A released record is handed out again before any new one is carved. Allocation returns null exactly at `MaxRecords`; a small instantiation can exercise that limit cheaply.